The shell has no window for an open database. There is no way to browse a database's tables, saved queries and reports, or to open table, designer and SQL windows from them. The command-line runner and dump windows are already wired into main. The database windows should now be reachable from the running program as well, so users can work with a database's objects from the shell.

Right now main builds the services from shellServices and wraps services.childWindows in a DumpChildWindows, after setting the dump runner as commandLine. The comment above shellServices still says the database, SQL, monitor, dump and options windows and the command-line runner are not in this version. The database window, TfrmDB, is now written, and its supporting table-holding and alter-table code sits in mysqlaccess. What is missing is a port that actually creates these windows, so I add a ToolsChildWindows layer to the chain in main.

It follows the same decorator pattern as DumpChildWindows. It takes the settings store, the settings and the previous childWindows, so requests it does not handle still reach the null objects. I insert it before the dump wrapper so the dump layer sits outermost, as it does today. It needs the store, which shellServices does not receive, so the wrapping belongs in main and not in shellServices. The comment has to be corrected to say so. A test should check that opening a database reaches the tools layer, and that dump windows still open through the outer wrapper.